Text entities in the model carry their own height and rotation, but DXF export ignores both. Every text comes out at the plan's default text height, horizontal, which breaks rotated labels and labels sized on purpose. Export should keep each text's own height and angle, using the plan default only when no height is given.

Right now EscribeEntidades writes every entry of m.textos() through Texto with p.t.texto as the height and a literal 0 as the rotation. Only the capa, the position, the right alignment flag (derecha gives 2, otherwise 0) and the utf8 content come from the text itself. So any height or angle stored on the text never reaches the DXF. The text struct probably needs alto and angulo fields, or already has them; I still need to check that type and every place that builds texts so both get filled in.

For height, I use x.alto when it is greater than zero and fall back to p.t.texto otherwise. That keeps existing texts, which probably default to zero, looking exactly as they do today. Angle goes straight through as x.angulo, because zero already means horizontal. I should check what unit Texto expects for rotation, since DXF group 50 is in degrees, and make sure the model stores angulo the same way. Tests should cover three cases: a text with alto 0 gets the plan height, a text with a positive alto keeps its own height, and a nonzero angulo shows up as the rotation in the written groups.